When a cup is reopened from its saved records, the day of the cup (roll-calls, lanes, start times, game length and moved games) is not brought back, so the organiser loses it on reload. Restoring should bring the day back, refuse records whose day breaks the rules, and drop roll-call answers that no longer apply.

Cup::restore rebuilds the cup from the canonical records and checks the chosen exemptions. It then sets the version and refuses the records unless records() equals the canonical record. CupRecords now carries a DayRecords, and both equality and records() include it. As things stand, restore never assigns m_day, so any saved day would fail that comparison or be lost. Before the version is set, I check the day with checkDayRecords and refuse with its message. Then I assign m_day.

Roll-call answers kept for a round not yet drawn can be stale if its teams changed since, for example after a corrected result. apply already calls pruneRollCalls(1) after each change. In restore I prune from drawnRounds() + 1, because the drawn rounds' answers must stay as they were. The pruned answers are probably meant to be accepted and dropped, not refused. So I copy the pruned rollCalls back into canonical.day before the final equality check. Otherwise a stale answer would make the whole restore fail. A test should cover a saved day that survives a round-trip, an invalid day that is refused with its message, and a stale undrawn roll-call that is dropped quietly.